When a workbook is opened while another office holds its lock, the read-only note is unreliable. A "locked" request gives the lock's user info. An "own lock" request from another profile gives only a time. A lock the office cannot parse is treated as having no usable lock file, so the note never says who holds the workbook. A damaged lock may also be removed by the office when the window closes. Users should be told what the lock file actually says: who took it, where and when. That office may no longer be running.

Today `AnsweringHandler::handle` extracts a `LockedDocumentRequest` and builds its note from `UserInfo`. It extracts an `OwnLockOnDocumentRequest` and builds a note from `TimeInfo` alone. It treats `LockFileCorruptRequest` the same as `LockFileIgnoreRequest`, using `UnusableLockNote()` and setting `lockUnusable_`. So the wording depends on which request the office happens to raise, not on what the lock holds. A corrupt-but-readable lock is reported as if no lock file existed. The handler only sees the request and has no path to the document, so it cannot read the lock itself.

I am giving the handler the document path in its constructor, stored in `document_`. In `handle`, for a held lock (either the "locked" or the "own lock" request) or a corrupt one, I read the lock text with the shared lock-file helper. For a held lock, or a corrupt one whose text I could read, the note comes from `ForeignLockNote`. Only an ignore request, or a corrupt lock with nothing readable, stays "unusable". I keep that read text in `lockText_` under the mutex and expose it through a `lockText()` getter returning `std::optional<std::string>`. That way the open path and the edition layer can carry it in the result instead of reparsing the note. I am also narrowing the `lockUnusable()` comment to mean "neither read nor made".

Other pieces change with it. The app's open path passes `path` to the handler. It opens read-only itself when it detects a damaged lock up front, because otherwise the office would delete that lock on close. The memory workbook models locks held elsewhere. Tests should cover several cases. A "locked" request and an "own lock" request from another profile should give the same `ForeignLockNote` with the lock's text. A corrupt lock with readable text should not set `lockUnusable`, while an unreadable one should. An ignore request should still be unusable, with `lockText()` empty.